The test helper that computes a figure's budget and context always uses the fixture model. That means the tests cannot check figures against any other model, such as the shipped electronics model. The helper should also accept a model that the caller chooses, and existing callers should keep working unchanged.

FigureRun today hard-codes fixture_model() in two places. It is used once when building the budget with make_figure_budget, and once when deriving the FigureContext from the first budgeted compute. A test that wants a figure run against another model, for example the electronics engineering model whose worked examples now get figure tests, has no way in. I'll add a constructor that takes a const Model& and uses that model in both places, so the budget and the context cannot come from different models. The existing constructor that takes no model becomes a delegating one that passes fixture_model(), so current call sites don't change. Passing the model through is simpler than templating or duplicating the struct.

`entered` is moved into the delegate, and it is the same value the body then uses. The optional count keeps its default. The model is held by reference only during construction, so lifetime is not a concern. A test should build a FigureRun over a non-fixture model and check that its budget and context reflect that model.